If a tracked file is rewritten with content of the same size while its own commit is finishing, the new content never reaches the history. The working copy sees a matching size and modification time, so it treats the file as unchanged. Later edits can then be lost silently. Every commit path needs to catch such a rewrite, whether it comes from starting tracking, from a reported change or from a catch-up scan.

Today SvnClient only remembers the revision of the last commit, which noteCommit records after commitWith() has reset it. It knows nothing about which files a commit actually sent. The working copy saves a file's size and modification time once the commit has read the file. So a same-size rewrite that lands between the read and the moment those values are saved looks clean afterwards. To check for this, the recorder needs the list of files each commit recorded. I'll install a notify_func2 callback on the context in the constructor. It collects paths whose node kind is file and whose action is commit modified, added, replaced, copied or copied-replaced. commitWith() clears the list together with committedRevision_. I forward-declare svn_wc_notify_t so the header stays free of library includes.

The notification channel is shared. A test will chain onto it by saving and restoring notify_func2 and notify_baton2, so my callback has to cope with that and has to ignore notifications that carry no path. The list accumulates across every commit since commitWith(), so a re-commit has to go through commitWith() again to start fresh. The test should write same-size new content at the commit_finalizing notification, once that file's postfix_txdelta has been seen. It should then check that the rewrite is recorded for each of the three triggering paths.